When a LUTRAM's last address is below its first, reconfiguring it fails on an internal assertion. These addresses come from a caller or a loaded file, so that input is not an internal bug. Reconfiguration should decline, read no content, and leave the RAM content unchanged.

Today `GNX_KELT_WYSIWYG_LUTRAM::on_reconfig` checks that the MIF file names this node. It then asserts `m_last_address >= m_first_address` with `GNX_KELT_ASSERT_TEXT`. The test expects an internal error carrying that text. But `set_first_address` and `set_last_address` take any value, and a loaded netlist is not checked, so an inverted range is outside input and not a broken invariant. I handle it the way a too-large range is already handled: `on_reconfig` returns false before any content is read. I also emit a level-2 `gnx_kelt_debug_print` that names the node and quotes the old condition, in the same style as the softened checks elsewhere. Doing the comparison first also keeps the unsigned subtraction in the size calculation from wrapping.

In the test I replace the internal-error expectation with `keeps(record("l.mif"), MIF_USED_BY_NODE, "inverted range")`. I then check that `gnx_set_ram_content_call_count()` is unchanged, which pins down that nothing is written. An equal first and last address stays valid.